When a library kind supports neither import nor export, both of those toolbar buttons get hidden, but the separator after them still shows. That leaves a stray divider next to the other separators. The separator should only appear when at least one of those buttons is visible.

In buildToolBar, when the import/export buttons are created, I add the export button via addWidget and keep its action in m_exportButtonAction. I then call m_toolBar->addSeparator() but throw away the QAction it returns. Later, apply() toggles m_importButtonAction and m_exportButtonAction from r.importKinds and r.exportKind. The separator has no handle, so it can't be hidden. When a kind supports neither import nor export, both buttons disappear and the separator stays behind by itself.

I'll keep the separator's action in a new member, m_exchangeSeparator, declared next to the other action pointers and initialized to nullptr. In apply() I'll set it visible when either condition holds: import kinds exist, or exportKind is at least 0. That matches the tests that already drive the two buttons. This mirrors m_newSeparator, which probably follows the same pattern.

The pointer is only set in the branch that builds these buttons. The apply() block that toggles them presumably runs under the same condition, but that still needs a check so the pointer is never dereferenced while null.

A test should cover the edge cases. With no import kinds and a negative exportKind, the separator should be hidden. With only import or only export available, it should be visible.